The mail client checkpoints its store every thousand saves, but each message is saved twice (once on creation, once on completion), so a checkpoint actually lands every 500 messages. A killed client should keep roughly every thousand messages, not every five hundred. A message saved twice should count once toward the checkpoint interval, so checkpoints come every thousand messages.

Today the durability test writes 2100 messages and expects the first reported checkpoint at 499 and at least four checkpoints. That is because the counter advances on every save, and every message is saved twice, once created and once completed. The intent of "every thousand saves" is every thousand messages. So the counter has to skip a save of a message it has already counted. I'd rather do that than double the threshold to 2000 saves, because a message that is saved only once would then throw the count off. Once repeat saves are ignored, the thousandth distinct message's creation triggers the first checkpoint, reported as 999 done. Its completion is a fresh save after the checkpoint and starts the next thousand, which ends at message 1,999's creation, reported as 1998.

The test should pin down exactly two checkpoints, at 999 and 1998. The store should pass pstcheck cleanly. After the kill, "kill #1998" should be present and "kill #2100" absent. The old check for "kill #2000" no longer holds, because messages after the second checkpoint wait in memory. Wherever the save path keeps its count, it probably needs to track which messages have been seen since the last checkpoint, and reset that at each checkpoint.